When numbered_choice rejects an out-of-range answer, InvalidChoice carries the number exactly as typed, such as "+04" or "-0". Error messages and callers should instead get the plain integer ("4", "0"), even when it is too large for any integer type.

Today numbered_choice passes read_integer's raw answer text straight into InvalidChoice. That text keeps whatever sign and leading zeros the operator typed. I can't just format `choice` instead, because the reason the exception holds a string is that the typed number may overflow every type, and then `choice` does not carry its value. So I normalise the text itself, in a small helper in an anonymous namespace. It drops a leading "+" or "-" and strips leading zeros, but always keeps at least one digit, so "000" becomes "0". It puts the minus sign back only when the remaining number is not "0", so "-0" becomes "0".

This assumes the answer reaching this point is an optional sign followed by digits, as read_integer accepted it; that probably needs a quick check. The InvalidChoice comment also has to say that number() is now canonical decimal. Tests should cover "+04", "-0", "-007", "000", and a huge value with leading zeros.